The UTF-8 (A) and wide (W) registry entry points each carry a private copy of the same routine that hands out value data. It returns only the size when no buffer is given, returns ERROR_MORE_DATA with the needed size when the buffer is too small, and otherwise copies the data. Two copies can drift apart, and then RegQueryValueEx, RegEnumValue and RegQueryValue would report sizes or errors differently between the A and W sides. I want one shared definition that both sides use, with no change in behavior for callers.

Today the A-side file defines a local CopyData in its anonymous namespace. It takes the value's byte vector, an optional output buffer and an optional byte-count pointer. When a buffer is given and *cb is smaller than the data, it writes the needed size and returns ERROR_MORE_DATA. Otherwise it copies the bytes, skipping memcpy for empty data. Whenever cb is non-null it sets *cb to the size and returns ERROR_SUCCESS. The W-side file has the same function line for line, except that it is fed WideData(value). That duplication is the only problem. The logic is correct, but nothing keeps the two copies in step. The same consolidation is happening for UTF-8 decoding, where the key-name folding code drops its own decoder in favour of a shared DecodeUtf8.

I'll move the routine into the registry namespace under a header, registry/ValueBuffer.h, and call it CopyValueData. Both files will include it and bring it in with a using-declaration. I'm keeping a plain free function over a byte vector rather than folding it into RegistryStore, because the store deals in values and this is purely Win32 buffer convention. The body stays exactly as it is, including the quirk that a buffer with a null cb would dereference cb. RegQueryValueA can pass that combination, since it passes nullptr for cb whenever lpcbData is null whatever lpData is, but changing the semantics is out of scope. RegQueryValueA still appends a terminating zero when needed. It still converts its LONG count into a DWORD temporary, passes nullptr when lpcbData is null, and writes the result back. Only the callee name changes.

The remaining work is to delete both local definitions, including the doc comment on the A side, which I'll carry over to the header. I also need to add the implementation to the build and check that the W file still needs <cstring> for its other helpers. It probably also needs <vector> for WideData, so the include list there needs a look.

Tests should pin down the three outcomes for both A and W calls. With a null buffer, only the size comes back. A short buffer gives ERROR_MORE_DATA with the exact required size and leaves the buffer untouched. An exact-size buffer gives ERROR_SUCCESS. Empty values should also be covered. For RegQueryValueA, the reported size should include the appended terminator.